The disk-audio window test checks footstep cues twice. It asserts on the result of its polling wait, then asserts again on the final trace with a looser cutoff. The first assertion can fail a run whose finished trace actually holds enough footsteps, for example when the show ends or the wait times out just early. The test should judge only the final trace.

Right now the test stores the result of wait_until in heardEnough. The predicate is true once footsteps_before(trace.cues, trace.last_seconds() - PlayOutSeconds) reaches FootstepsToHear, or once some other stop condition holds. After show.finish() and growth.stop(), ASSERT_TRUE(heardEnough) runs. Then the test rereads the trace and asserts ASSERT_GE on footsteps_before with a cutoff of last_seconds() - PlayOutSeconds / 2. That cutoff is later, so it counts at least as many cues. The wait is sampled on a partial trace with the stricter cutoff, so it can report false even when the final trace passes the real check. The early assertion is therefore both redundant and flaky.

I will keep wait_until only as a pause that lets the show run long enough, and drop its return value. The single assertion on the final trace becomes the only judge, and I will move the "fewer footstep cues" message onto it so a failure still explains itself. A short comment should note that the wait may end early, either because the show finished or because the time ran out. The exit-code check and the later timing checks stay the same. The remaining assertion must still fail when the final trace really has fewer than FootstepsToHear footsteps before the half-play-out cutoff.